The downloader and updater are launched by bare names such as "wget119", "wget" and the updater constant. That only works where executables have no extension. On a platform that needs one, such as ".exe" on Windows, the program folder lookup, presence checks and launches fail. Every place should use the platform's executable file name.

In this file, scaricaIcona and passoPic both launch the downloader as m_services.programFolder / "wget119". The same literal appears across the other FrmTemp sources, in Form_Load's presence check and deletion, and in the splash and updater code for "wget" and kAggiornatore. Any platform difference in executable names therefore breaks every one of them. Rather than patch each call site with an #ifdef, I want one helper in a platform header that maps a base program name to the on-disk file name. Every spot that builds a path to a program file then calls it.

Here that means including the new header and wrapping both "wget119" literals. Names that are also compared or used as download targets need the same treatment, such as m_fileInArrivo against the updater and the URL built from kWget119. Otherwise a download lands under one name and gets checked under another. The signature file is probably meant to follow the mapped name through fileFirma, but that still needs a look. A test should check that the helper returns the name unchanged where no extension applies and adds the right suffix where one does.